Several source and test files in the service and its test suite do not match what the project's formatter produces. Calls are wrapped by hand where they would fit on one line, stream chains in test data rows break in inconsistent places, and some long declarations run past the column limit. As a result, running the formatter over the tree leaves a diff, and unrelated edits pick up formatting noise. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour or in any test's expectations.

Today the code is wrapped by hand in several styles. In the contract test, `QCOMPARE(korvixHeaders(requests[1]), ...)` is split across two lines even though it fits on one. The `for` over the two stream paths breaks inside the initializer list instead of before it. The `QTest::newRow` chains for "v1.10 is not v1.1", "one feature missing" and "no endpoints" do not all break at the same point, and "stream path differs" does not break at all. The `setReply` call in `acceptsADiscoveryDocumentWithAnyStatusOf2xx` aligns its arguments under the open parenthesis. Other files have the opposite problem: one-line function bodies such as `unavailable()`, and the declarations of `performHttpRequest` and `ZubKorvixService::get`, which the formatter lays out differently.

I will run the formatter over the affected files and keep its output exactly as it comes out. I will not adjust it back toward the hand layout. Two other routes are possible. I could wrap these regions in formatter-off markers, or I could tune the configuration until it matches the existing layout. Either would leave the tree inconsistent and keep the noise alive for the next person. Some of the results look a little odd. Short data rows like "stream path differs" now put each `<<` operand on its own line, while "no features" stays on one line. That is still what the tool produces, and fighting it one case at a time defeats the purpose.

The main thing to check is that nothing moves except whitespace and line breaks. One place needs more care. The expected log suffix "cause=WebSocket receive failed retry attempt=1 delay=1.000000s auto-discover=false" gets split into two adjacent string literals. The trailing space after "1.000000s" has to stay on the first piece, so that the joined text still matches the `endsWith` check exactly. I also have to confirm that every multi-line `QTest::newRow` chain still streams the same number of values, in the same order, as the columns added by `QTest::addColumn`. Re-breaking a chain must not drop or reorder an operand. Reformatting the `performHttpRequest` declaration must keep the default argument `korvixRequestTimeout`.

Nothing else should need to change. The formatter configuration probably already defines this style, and these files are just the ones that drifted. It is still worth running the formatter over the rest of the tree to catch any other stragglers. Header and source declarations of `get` and `performHttpRequest` must keep identical parameter lists, which is easy to confirm because only the line breaks differ.

No new test is needed, because behaviour does not change. The existing suite should pass untouched. That covers the contract, API-version negotiation, log-redaction, status-poll and reconnect/backoff tests, which are the ones whose string expectations are re-wrapped here. Beyond that, running the formatter a second time over these files should produce no further changes.